When a gzip input is damaged, the damage can show only in the check at the end of the member that holds the last row. That happens after the row's cells have already come out, so a run using the pipelined row source can finish as if nothing were wrong. The run should notice the damage and report it as a failed read of that last row. Otherwise a corrupt input passes silently.

Today the pipelined row source is built from the reader's column count alone and hands out rows until the run stops asking. Nothing afterwards stops its threads and gives the reader back to the caller, so the run cannot ask the reader whether the bytes the rows took came through whole. The interface is gaining a pure virtual end-of-reading call that returns the bytes used. This class needs to implement it, so it has to keep a reference to the reader, and the private constructor must take that reader.

For text input, the reader has already read ahead in pieces, so its byte count lies past the rows actually given. In that case I compute the bytes used from the current batch's piece start plus the cell text consumed so far. For binary input the reader stops after the last row, so its own count is right. The pipeline must be stopped before returning, because the integrity check may not run while another thread reads. A test should feed a gzip input whose damage sits in the last member and check that the last row is reported as a failed read.